Several self-play test files each carry their own copy of the same game-setup routine: tile size, FX host, config, score table, settings, statistics and obstacle descriptions. The copies can drift apart. Tests should share one setup so every self-play test starts from an identical, known game state.

In this file, PrepareGame sets g_tileSize to 10, clears g_fxHost, resets the config, sets scorePerTile to {10, 20, 30, 40, 60}, and resets g_gameSettings and g_gameStatistics. It then reloads the obstacle descriptions from kObstacles. The record and levels test files have near-identical copies that take obstacles and a GameMode and also set g_gameSettings.levelCondition. These copies differ only in statement order and in the mode line, so they are already quietly diverging. I'm moving the routine into one shared header with a single helper, PrepareSelfPlayGame. The other files call it with obstacles and a mode.

This file never sets a mode, so its call passes only kObstacles. The mode parameter therefore needs a default. That default must equal what a fresh GameSettings() holds for levelCondition, or the default needs a look, so this file's tests keep their current starting state. I keep PrepareGame as a thin wrapper so its many call sites here stay as they are. Statement order should not matter where the copies differ, because each swapped step resets an independent global. The existing board and self-play tests should pass unchanged, which confirms that the shared setup matches the old behaviour.